When the grammar table is indexed, the set of nonterminals that can derive a sentence (`g.derives`) should be decided only by the nonterminals in the part of each alternative after its lead (the prefix measured by `grammar_lead`). It should also be settled in a single clean fixed-point pass. Today the lead's extent is worked out once for the choice record, and the nonterminal scan is then done separately over each stored choice's text. That makes it hard to confirm the two agree. Any mismatch would flag wrong nonterminals as non-productive and throw off the search built on this index.

Right now `grammar_index` makes two trips over the alternatives. The first fills `g.choices` and `g.choice_start`, computing `size` and `lead` from `grammar_alternative`. The second builds `holds[k]` by scanning `grammar_choice_text(g, g.choices[k])` for nonterminals. The fixed point then walks nonterminals `c`, and within each one its range of choices from `choice_start`. Whether `grammar_choice_text` skips the lead, and so agrees with the `lead` stored in the record, needs a look. I want `holds` defined right where `lead` is computed, over `text.substr(lead)`, so the rule is stated once and can't drift.

So I fill `holds[n]` inside the first loop and record an `owner[n]` byte holding the nonterminal index `c` the choice belongs to. With owner known, the fixed point no longer needs the nested walk over `choice_start` ranges. It can sweep `k` from 0 to `n` and set bit `owner[k]` whenever `holds[k] & ~g.derives` is zero. That's the same monotone iteration, so it reaches the same least fixed point. I considered keeping the per-nonterminal nesting and computing holds early, but the flat sweep is simpler once owner exists. Both arrays are sized `MAX_RULES * MAX_ALTERNATIVES`, like `holds` already was, so bounds don't change.

For the loop sentinel I start `before` at all ones instead of 1. The old value worked, since `derives` starts at 0 and the first test always passes. But all ones reads plainly as "not a real set yet" and doesn't rely on a particular bit. Edge cases: an alternative with no nonterminals after its lead (or an empty one) has `holds` zero and makes its owner derive on the first sweep. A nonterminal reachable only through itself never derives. A test should check `g.derives` on a small grammar with recursion and with nonterminals sitting in the lead, so the lead is shown to be ignored. It should also check a grammar where nothing derives.